A notification that waits for the main popover to close can get lost. When a user closes a notification popover, the time left on that popover can still run out later and dismiss whatever message came after it, including one that is waiting behind the open main popover. The shell closing the notification popover while it is not even shown also dismisses the waiting message. The waiting message should survive both. Once the main popover closes, it should appear with a fresh auto-close time of its own, for plain texts and for meeting-start notices alike.

As I read the behaviour, the notification popover's auto-close countdown is tied to the manager or store rather than to the popover the user actually sees. After the close button is clicked, the current message goes away within half a second. The countdown of that closed popover probably keeps running, though. When the next message queues behind the main popover, that countdown can expire and dismiss it without it ever being shown. Separately, `closeNotificationPopover` from the shell seems to be treated as "the user is done with the current message" even when the popover is not shown. So a waiting message is dropped shortly after that call.

My fix is to stop a popover's timer when that popover closes, and to start a new one only when a message is really on screen. A close of a popover that is already closed should leave the queue alone. A waiting message therefore has no countdown at all, so `autoCloseInterval` should be empty while it waits. I prefer this to resetting the timer whenever a message is queued, because a queued message could otherwise still expire behind the main popover during a long session.

The existing test "a waiting message that went shows nothing" relies on `closeNotificationPopover` to make the waiting message vanish, so it has to change. A sign-out still empties the queue, so I will drive that test through `clearMessagesAndHistory`. The new data-driven test should pin down each step. It closes a first popover by its button and checks the store is empty. It queues m2 while the main popover is open and checks nothing is shown. Then it advances 60 seconds and checks m2 is still current with no interval. Next it calls the shell's close with 500ms more and checks m2 stays. Finally it closes the main popover and checks the card appears with 15 seconds for a text. A meeting-start notice, which is kept in no history, should get 1800 seconds.